The variables tests check the CURRENT_TIME placeholder only against a time-of-day pattern, because the substituted value comes from the real clock. That cannot show that the placeholder carries the actual time, that every occurrence in one text gets the same value, or that each new substitution takes a fresh reading. The test suites should also stop each defining its own helper for building variable rows. They should share one, so the SQL, DLL, check-command and variables tests build rows in the same way and stay in step.

Right now the CURRENT_TIME test substitutes "at [?:CURRENT_TIME]." and matches the result against a regex for HH:MM:SS. That rules out garbage, but it never compares against a known time. It cannot tell whether two placeholders in one string agree, or whether a later call picks up a later time. The file also has its own Row builder taking name, attribute, type, test value, length and remark. The DLL tests have a different Row without an attribute argument, and the check-command test has its own Variable struct. Folding these into one shared testsupport::Row, with the attribute always passed explicitly, lets me drop the local definition here and just import the shared one. The include of the monolithic TestSupport header gives way to the split support headers: Builders, Clock and Text.

For the time, I want a scoped fixed clock in test support that the substitution code reads in place of the system time, with a setter so one test can move it. Inside a block I fix it at "2024-05-06 07:08:09". I then expect "[?:CURRENT_TIME]-[?:CURRENT_TIME]" to give "07:08:09-07:08:09", which pins both the formatting and the agreement of the two occurrences. After setting the clock to 23:59:59, I expect a new substitution to read it. The block keeps the override from leaking into the rest of the test, so the existing regex check and the lowercase and reserved-name assertions still run against real time.

Whether the placeholder code really reads through an injectable clock still needs checking. If it calls the system clock directly, it has to be routed through the hook that FixedClock replaces. The other suites' call sites change to pass the attribute explicitly.